When a folder is picked and the mode is applied to it later, its path may by then lead elsewhere. This happens if the name was swapped for a link, or if the reference itself names a link. The recursive mode change then alters items in another tree that nobody picked. It should refuse, leaving everything unchanged.

Right now ApplyModeRecursive opens the starting folder by path through OpenStartingFolder, which fills a Visited set, and then calls ApplyMode whenever the descriptor is valid. The FSRef was made when the user picked the folder. A neighbour can rename the folder and put a link to another tree under the old name before the mode is chosen. The walk then follows the path and changes modes outside the picked tree. The same thing happens when the reference names a link from the start. The FSRef already records a device and inode. After the folder opens, I check that this pair is in visited and return false otherwise, before anything changes. An inode of zero probably means the reference has no identity recorded, so I skip the check in that case rather than refuse every such reference.

I update the header comment to say it returns false without changing anything. The test should pin both cases: a ref made on a link, and a ref made on a real folder that is later swapped for a link to outside. Each should return false and leave outside untouched.